Every backend decodes DrawingMode by hand, comparing against the enum values to work out whether a mode fills, which fill rule it uses, and whether it strokes. These copies can drift apart as backends are added. There should be a single shared meaning of each mode that every backend follows.

Right now RecordingContext::onDrawPath and CairoContext::onDrawPath each spell out the same three tests. A mode fills unless it is Stroke. It strokes if it is Stroke, FillStroke or EvenOddFillStroke. It uses even-odd if it is EvenOddFill or EvenOddFillStroke, and nonzero otherwise. If one backend got a mode wrong, a recorded frame and a rendered frame would disagree on the same call. So I'll put three constexpr helpers next to the DrawingMode enum in the header: modeFills, modeStrokes and modeFillRule. Both backends will call them. I'm keeping them as free functions over the enum, not as members or a table, so any backend can use them without extra setup.

In Cairo I'll also add a small cairoFillRule mapper. The clip path and onDrawPath will share it instead of each writing out the ternary. Other backends, if there are any, probably need a look for the same hand-written checks. A test should go through all five modes and check the fill, stroke and rule results, especially that FillStroke uses nonzero and EvenOddFillStroke both fills with even-odd and strokes.